On a display, a program's top-level windows show no program icon, and the desktop's menu entry has no reliable way to recognise which windows belong to the program. LoadIconA only serves stock icons today. The program's own icon should load through its instance handle, appear on its top-level windows, and every top-level window should carry the desktop class name "combinix".

Right now RegisterClassA keeps the icon and cursor only in the sense that it accepts them. addClass stores the name, procedure, builtin kind, background brush and style, but nothing records hIcon. LoadIconA handles stock resources only, so a call with the program's instance gets nothing useful back. Because of that, nothing can put the program's icon on a window. I'll add an icon parameter to addClass that defaults to nullptr, so the builtin classes ("button", "static", "edit") keep their current calls. RegisterClassA will pass windowClass->hIcon through, and the value goes into the class record.

LoadIconA needs two paths: stock icons with a null instance, and ProgramIconResource from platform/program_resources.h, built in from packaging/icons, when called with the program's instance. Window creation on a display then has to apply the class icon to top-level windows and give each top-level window the class name "combinix", since that is how the menu entry matches it. Owned windows are top-level too, so they probably get the name as well. Child controls get neither. The header comment needs updating to match. Tests should check that a class registered with the program icon stores it, that a class registered with a null icon still works, and that a null instance still returns the stock icons.